The MBTiles reader and writer carry their own private layer over SQLite's C API: handle and statement wrappers, prepare, exec, bind and column helpers. These repeat what the tile metadata database module already provides. The module's header even claims that every SQLite call lives in that module, and this file makes the claim untrue. MBTiles access should go through the same connection and statement types as the rest of the database code, so there is one set of SQLite handling to maintain and test. Reading and writing MBTiles files must behave as they do today.

Today the MBTiles code defines DbPtr and StmtPtr as unique_ptrs with custom deleters. It also has its own prepare, exec, run, bind_text, column_text and sqlite_error. It calls sqlite3_open_v2 directly in both create and open, and because that call can hand back a handle even when it fails, it has to stash the raw pointer before checking the result. The writer's finish closes the connection by hand with sqlite3_close and then releases the pointer. The db module already has Connection and Statement wrapping the same things, so the MBTiles file is a second copy with slightly different conventions.

I want MBTiles to use Connection and Statement. To do that, Statement needs a few things it lacks: bind_int64, bind_text and bind_blob for single parameters, a run() that steps to completion and resets even after an error, column_type with its own Type enum, and column_bytes that returns the stored bytes of a blob or text. I also need a way to open a file with exact SQLite flags and none of the module's usual settings, because MBTiles sets its own pragmas. I'll add that as open_with_flags, which leaves nothing open on failure and so removes the raw-pointer dance. The reader still needs the raw handle for sqlite3_extended_result_codes, the length limit and the progress handler, so it takes Connection::handle() for those. The header comment then gets updated to say MBTiles shares the folder's Connection and Statement.

In the Handle structs, the statements become std::optional<Statement> declared after the Connection, so they are destroyed first. finish then only commits and lets the handle's destruction close everything, instead of resetting the statements and calling sqlite3_close explicitly. That does mean a failure at close time is no longer reported from finish, and I should check whether that matters for the writer. The three setup statements in create collapse into one loop over execute_batch.

Several edge cases need care. Statement::column_int64 rejects anything but an SQL integer, where sqlite3_column_int64 silently converted it, giving 0 for a NULL. In row_key that fits, since it already demanded integer types; the loop now stops at the first non-integer and the description still reads the columns as text. In scan and next, though, the size and PNG columns are NULL for a NULL tile_data, so I use value_or(0) to keep reading them as 0 and not PNG. The new binds use SQLITE_STATIC where put_metadata used to copy with SQLITE_TRANSIENT. That holds because run() resets and clears bindings before returning, while the caller's views are still alive. An empty string_view may carry a null pointer, which would bind NULL, so bind_text and bind_blob substitute "". In next(), a step error or a finished walk both drop the tiles statement before returning, and the error is passed up afterwards.

Some names get clearer while I'm here. The writer's in_transaction counter becomes added, the MBTiles schema constant becomes kMbtilesSchemaSql, and on the db side transaction, kBeginSql and Connection::in_transaction become run_in_transaction, kBeginWriteSql and transaction_open. This probably avoids confusion now that this file includes db.hpp and uses the same namespace. Callers of the renamed db functions need a look.

A test should pin down the new Statement surface. It should bind an integer, text and blob, including empty text and an empty blob, and read them back as empty values rather than NULL. It should also check column_type for each storage class, confirm that run() leaves the statement reusable with cleared bindings, and confirm that column_bytes gives "" for NULL. The existing MBTiles tests should keep passing unchanged.